Several source files have lines that run past the project's line-length limit, or are wrapped differently from how the project's formatter would lay them out. Examples are the one-line case labels in FillFrameHeader, long printf calls and loops in the benchmarks, and a comment paragraph in the palette benchmark. Diffs get noisy whenever someone reformats by hand. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

In this file, FillFrameHeader packs every switch case but case 0 onto one line: the case label, the assignment and the break. That includes the default case with its trailing comment. FrameBufferSizes has a signature wrapped at a point the formatter would not choose, and its headerSize ternary has its first branch overflowing the width. The code is correct. The only trouble is layout that disagrees with the formatter, probably because short case labels on one line are not allowed in its configuration and the limit is tighter than some lines assume.

I want to rewrap and change nothing else. Each case becomes a label line followed by its statement and break. The comment "any other count keeps the bit count the header held" stays on the default's break. The ternary breaks after the assignment so both arms fit. The FrameBufferSizes declaration in the header must be rewrapped the same way so the two signatures read alike. I'd rather let the formatter produce all of this than hand-edit it, so that the other files (the AVI writer benchmark, palette_bench, the byte helpers, ColourMap::fillCell) land in one consistent pass. Editing by hand would drift again.

There are no edge cases in behaviour. The biBitCount values for colour counts 0, 2, 16 and 256 and the fall-through default must come out identical. No new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter check over the files should come back clean.